The parameterized HasFluxBoard tests name their rows and print their parameters through one-off code inside this test file: a PrintTo friend on UsbCase and a hand-written lambda for the instantiation. Other table-driven suites probably repeat the same boilerplate. I want row naming and printing handled in one consistent, shared way, so that each case struct stays plain data.

Today UsbCase carries a friend PrintTo that writes c.name into the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into a std::string for the generated test name. Both exist only to use the row's name field, and every other suite built this way has to write the same two pieces again. I plan to rely on a shared Named<T> parameter wrapper and a RowName() name generator, which the project probably has or gains as shared test helpers. That way the fixture becomes TestWithParam<Named<UsbCase>>, the lambda gives way to RowName(), and PrintTo leaves the struct.

The values list still builds plain UsbCase{...} entries. I need to check that these convert implicitly into Named<UsbCase> through testing::Values, and that the test bodies reach the fields through the wrapper. Otherwise every GetParam() use has to change. The test names have to stay the same (EarlyBoardOfTheSharedId, AModem and so on), so RowName() has to read the same name field the lambda read. The names also have to stay valid gtest identifiers, meaning no spaces or dashes.